When the sweep's output reader goes away, the sweep stops quickly and exits with status 1, but the error it reports can be wrong. It should say the real cause, such as "Broken pipe", so users and scripts can tell a closed pipe from other write failures.

Today, print_ready flushes r->out after writing rows. If that fails, it only sets r->stop. After the pool is freed, sweep_print flushes once more and returns errno, or EIO when errno is 0. By then the errno from the failed write may be gone. Freeing the pool, other libc calls and the second fflush on a stream already in error can all change it. So the reported reason is whatever errno holds at the end, which is not always EPIPE.

I will store the errno in sweep_run at the moment of failure, as werr, written under the `printing` mutex like the rest of the printing state. If errno is 0 there, I use EIO. sweep_print returns werr before the final flush, so the first failure wins. A test should run the sweep into a pipe that closes early and check for exit status 1 and the exact "Broken pipe" message on standard error, not just the status.